When a binary summary is taken from weighted counts that Python already holds (value, c0, c1 and rows arrays), the whole column is first copied into owned vectors. That copy is made while the interpreter lock is still held, so on a long column other Python threads stall behind it, and memory briefly doubles. The summary should read the caller's arrays where they are, with the same length checks and error messages as before. It should give the same intervals, means and record counts, bit for bit, as the copied path gives today.

Today summary_binary_from_weighted_counts calls weighted_counts, which builds a WeightedValueCounts by copying each array into std::vector before the GIL is released. The summary code in this header only knows how to take the mean and the record count of weighted rows through mean_of_rows and records_of overloads for WeightedValueCounts. There is already a WeightedCountsView of raw pointers plus a size, and the prebin code has a private WeightedSpans of CountSpan members for value, c0 and c1. That type lives in an anonymous namespace in the other file and has no rows member, so the summary functions cannot use it for record counts.

I plan to move WeightedSpans into this header, give it a rows span of int64_t, and add spans_of(const WeightedCountsView&) so callers in both files build it the same way. The bodies of the two weighted overloads become templates, weighted_mean_of_rows and weighted_records_of. The existing WeightedValueCounts overloads and the new WeightedSpans overloads then forward to them, so both the owned path and the in-place path run one loop that adds values in ascending order. I keep separate named templates instead of making mean_of_rows itself generic for weighted types, because there is already a template mean_of_rows for the unweighted Counts. A second unconstrained template under the same name would make overload resolution ambiguous.

Other places have to follow. The bindings get a counts_view helper that checks the four lengths, the records array kept alive by the caller. require_merged in the counts file becomes a template, and the summary path probably needs its checks done through the spans as well; that needs a look. A test should compare summary output from the in-place arrays with the old owned result on the same data. It should cover an interval with zero weight, where the mean is NaN, and it should check that a length mismatch still raises the same message.